Every open and save dialog currently opens wherever Qt places it by default. It forgets the folder the user just picked a file from. Users have to browse back to the same folder every time. Each file dialog should start in the folder of the file last chosen in any of the program's dialogs, as on the platform the program comes from. Until a file is chosen, it should start in the working directory.

Right now ShowOpen and ShowSave each build a QFileDialog, apply the filter and hand it to a free Run helper in an anonymous namespace. Run execs the dialog and returns the first selected file. Nothing sets a starting directory, and nothing records where the user went, so that state is lost after every dialog. I'll move Run into the class as RunFileDialog, because it needs member state. A LastFolder_ string holds the absolute path of the chosen file's folder. Before exec, RunFileDialog sets the directory to LastFolder_, or to QDir::currentPath() when LastFolder_ is empty or the folder no longer exists. A cancel, or an empty selection, must leave LastFolder_ alone.

To test this without a real modal loop, I'll route exec through a protected virtual ExecFileDialog. A subclass can then record dialog.directory() and script an answer. The test should mix opens, saves and cancels. It should check that a cancel keeps the previous folder and that a save's folder carries over into a later open. It should also check that the first dialogs start in the working directory.